Text fields that accept typing, pasting and dropping have no upper bound on length. In the account windows (login name, other account fields, and the password) a user can enter more than the wire protocol can carry. The excess is then lost or causes trouble later, with no sign to the user at the time of entry. The password field already stops at a fixed maximum, but silently, and it cannot be set lower.

Each field should stop growing at a limit the program chooses. A key past the limit should beep and do nothing. A paste or drop should keep what fits and beep. Text the program sets itself is not limited.

Today the editor inserts whatever it is given. KeyChar calls ReplaceTextA with one byte over the selection. Paste takes the full size of the clipboard handle. Drop collects every flavor part into one handle and inserts all of it. Nothing compares the result against any limit, so the account fields built through MakeField and the login field in the open-user window can grow past kAccountTextMax. The password view already clamps stored text to kMaxPasswordSize in Store, but that limit is fixed and gives no feedback when it cuts text off.

I want the bound to live in the editor record itself, as a maxSize field where 0 means none, rather than in each view's key handling. Every path that inserts text then consults one rule. Checking only when the account is sent would accept input the user cannot see is lost. The rule is a small helper. Given the number of bytes being replaced and the number offered, it computes kept = textSize − replaced. The room left is maxSize − kept when kept is below the bound, otherwise 0. The helper returns the smaller of the room and the offered size.

The edge cases matter. A key that does not fit must still return true, so it counts as handled by the editor and does not fall through to other handlers; it beeps instead. A paste that is cut short beeps. If none of it fits, it returns without touching the selection. An empty clipboard has nothing cut off, so it must still replace the selection as it does now. A selection counts as room, so replacing two bytes with three at a full limit keeps two. Text set by the program may already exceed the bound. In that case room is 0, so nothing more can be added, but backspace must still shorten it. Drop passes 0 as the replaced count, because it inserts rather than replaces. If nothing fits, it beeps and returns false.

The password view keeps its own copy of the password, so it needs a matching bound. I plan to add mMaxSize, which defaults to kMaxPasswordSize and which its setter clamps to that value, because the asterisk and placeholder buffers are sized by it. Store, SetDummyPassword and TypeKey should use it. A key at the bound beeps and is handled. A paste beeps when the clipboard is larger than the bound and keeps a prefix. Then the callers set kAccountTextMax: MakeField, the open-user login field, and the edit-user password box.

Tests should cover the following. Typing stops exactly at the bound. A refused key still returns true. Pastes over selections follow the table of cases: partial fit, full field, whole text replaced, and empty clipboard. Text set past the bound is kept, refuses more, and can still shrink. Clearing the bound lets typing resume. For the password view, typing over a selection, pasting, and the dummy placeholder all stay within the bound.